The info command can only summarise a stream's parameter sets and structure. It cannot say what the decoder actually found in each frame. For AVC-Intra material I want a per-frame report: the share of Intra_4x4, Intra_8x8, Intra_16x16 and I_PCM macroblocks, the share of field macroblocks, the QP range, and which slices failed. The report should be available as an option of the info command, and the command should exit non-zero when any frame fails. This matters for diagnosing encoder output and broken files without a debugger.

Today `decodeSlice` builds a slice decoder, checks the layout and calls `decodeSliceData()`. It returns 0 on success or the parameter decoder's error flags on failure, and records nothing about the macroblocks. Slices can be decoded in parallel through `decodeSlices`, so a single shared counter in `H264Decoder` would race. My plan is a fixed array of per-slice records indexed by `sliceIndex`, each written only by its own task. Indices outside 0..`kMaxSlices`-1 get no record, because the pointer stays null. Before any slice task starts, `beginFrame` clears the whole array, and I call it from `decodeSlices`.

The counting belongs in the macroblock decoder, because that is where `mb_type_`, `transform_size_8x8_flag_`, `fieldMacroblock_` and `qpY_` are known. After each macroblock layer, `countMacroblock` tallies those values. `decodeSliceData` takes an optional pointer and copies the tallies out through a small scope guard. That way macroblocks decoded before a thrown kSliceError are still reported; the header comment already promises that those decoded macroblocks stay in the picture. In `decodeSlice` I mark the entry decoded before decoding starts. In each catch branch I mark it both failed and decoded, so a slice that failed early still shows up as failed.

In the info command, I decode each unit with `StreamDecoder` in compatible mode, sum the per-slice records and print the percentages and QP range. I count the frames that were undecodable or had a failed slice, and return 1 if there are any. Tests should check that the per-type counts add up to the macroblock count, that a truncated slice keeps its partial counts and shows as failed, and that stale records are cleared between frames.